The main window cannot be reached from the keyboard the way people expect on a desktop. Pressing F10, or pressing and releasing Alt on its own, should open the menu bar at its first menu, so the menus can then be walked with the arrow keys and hot keys without a mouse. This should happen only in the main window. Alt used as part of a combination must not open the bar, and neither must an Alt press followed by a click or by Alt+Tab to another program. The keys should also keep working when the focus sits in a text field, a list or the web view.

Today, of the key events, the application-wide eventFilter only looks at KeyPress. In windows other than the main and full-screen ones it hands the key to EscapeInOtherWindow. In those two it counts the key once, at the widget where it starts: the focus widget, or the active window when nothing has focus. It then passes the key to ShortcutKey. Nothing in that path knows about F10 or Alt, so the menu bar never opens from the keyboard. I will pull the start-widget lookup into a small KeyTarget helper, since the new code reasons about it too.

F10 is easy. It is a KeyPress with no modifiers, caught at the same start widget, and only when the active window is Main, since the bar belongs to the main window alone. A lone Alt is harder, because "nothing in between" cannot be judged from KeyPress. A combination that a shortcut consumes, such as Alt plus a hot key, probably never arrives here as a KeyPress, so Alt would still look alone on release. Every key does get a ShortcutOverride first, including the ones a shortcut then uses up. So I keep a flag, FLoneAlt, and set it on every non-repeating ShortcutOverride: true when the key is Alt with no other modifier, false for anything else. I skip auto-repeat, so holding Alt down does not spoil it. A mouse button press or a WindowDeactivate clears the flag, which covers Alt-then-click and Alt+Tab away.

The release needs its own handling. If I waited for the release at KeyTarget(), the focus might already have moved, because the menu bar can take it along the way. So I act on the first KeyRelease seen by any widget while the flag is set and the main window is active. I return MenuBarKey's answer there, which eats the release. MenuBarKey clears the flag on any release, so a stray release of a key that was held before Alt just resets it and returns false. If C.Menus is missing, both keys fall through untouched. The full-screen window deliberately gets neither key.

On the menu side, TMainMenus needs an OpenMenuBar that does nothing if the bar is missing or hidden. Otherwise it makes the first visible, enabled action with a menu the bar's active action. Build must remember the bar for this. The header comment on the window-events class should mention the two keys, and the class needs the flag and the MenuBarKey declaration.

Tests should run against the real window. F10 opens the first menu. Pressing and releasing Alt opens it too. Alt with another key does not. Alt, then a click, then releasing Alt does not. Neither key does anything while a non-main window is active. The keys should also work with the focus inside a widget that takes it, such as the list or the web view.